Tests that need the shared serial worker held busy each build their own blocking block from a promise and a dispatched wait. Now that named PNG images also decode on that worker, more tests will need the same hold. I want one shared, reusable way to keep the worker busy and then release it, and it should always release.

The test TheMainThreadNeverWaitsForTheFile keeps the file's worker busy with a std::promise. It dispatches a block through ns::Dispatch::serial that waits on the promise's shared future, checks that synchronize leaves no file while stringForKey still answers from memory, then calls set_value and waits for the writes. This works, but the pattern is bespoke. If the test ever leaves early before set_value, the promise's destructor still makes its shared future ready, so the serial queue is released and later tests that dispatch to it would not hang. Image::decodedInBackground now also puts work on the same serial queue, so image tests will probably want to hold that worker too, to check that a PNG's size is known before its pixels are decoded.

So I am moving the pattern into a support helper, support::BusySerialWorker. It holds the worker while it exists, and letGo releases it. I intend it to also release when it goes out of scope. That needs a check in the helper itself. The test keeps its expectations; only the hold and the release change. The includes for Dispatch.h and future drop out of this file. The helper should pin down that nothing dispatched after it runs until letGo.